F1 only finds the help file when it sits right next to the program, as it does in the build tree. An installed program keeps its data under ../share/qm-interface relative to its binary, so after an install F1 finds no help file even though qm310.hlp is installed. F1 should also find the help file in that installed location. When a copy exists beside the program, that copy should still win, so a developer's build keeps showing its own file. With neither present, no help window should appear. The working folder should still play no part.

Today the test fixture knows one place for the help file: applicationDirPath() plus "/qm310.hlp", next to the test program. writeHelpFile puts the fixture HTML there, and cleanup removes it. The data-driven F1 test has one boolean, "present". When it is true, the test checks that the viewer's plain text contains "Fixture help". That matches the program's current behaviour of looking beside itself and nowhere else. It is also why an installed copy goes unfound: the install keeps the file in a share folder one level up from the binary.

The program-side lookup probably needs to try two candidates in order. The first is beside the program. The second is ../share/qm-interface/qm310.hlp relative to the program's folder, normalised. The first one that exists gets opened. I still need to check the F1 handler in MainWindow. I also need to check the install rules, so the file really lands at that relative path. The test should pin the order and the fallback without caring how the handler builds its paths.

For the fixture, I'll make the place a parameter with two named relative locations. I'll build the full path through QDir::cleanPath, so the ".." resolves and the path reads as a real folder. The share folder won't exist beside a test binary, so writeHelpFile has to create it with mkpath before opening the file. Cleanup must now remove the file from both places. Otherwise an installed copy left over from one row would leak into the "missing" row and make it pass or fail for the wrong reason. I'll leave the created directories in place. An empty folder does not change what F1 finds.

The data table needs one column for each location and a column for the expected result. Four rows cover it: only beside, only installed, both, and neither. The two fixture files get different headings, "Fixture help beside" and "Fixture help installed". The old contains("Fixture help") check would accept either file, so it cannot tell which one was opened. Comparing the first line of the browser's plain text against the expected heading can. An empty expected heading means nothing should be shown, so "present" can be derived from it instead of being its own column. That keeps the existing branch for the missing case, with no visible viewer and the error path, unchanged.

The row with both files is the one that pins priority: the beside-program copy must be shown. The installed-only row pins the new fallback. The test already runs from a temporary working folder, and that stays. So it still shows the lookup is anchored to the program's folder and not the current directory, which matters even more now that one candidate uses a relative "..".